The counter guard and the MQTT publisher each track "is this problem already being reported" with their own ad-hoc flags. Counter rejections, bad serial reads and failing writes of the announced device should all behave the same way: reported once per run of failures, with recovery ending the run.

Today `CounterGuard::Check` keeps a `rejecting` bool in each `Counter`. It sets the flag and says the rejection on the first implausible read, and it says "reads … again" once a plausible value follows. The publisher does the same thing with `badSerial_` and `announceFailing_`. I want one shared helper, `FailureRuns`, keyed by name. `failed` tells me whether to speak, and `succeeded` ends the run and tells me whether a recovery is worth saying. I pass `why` into `failed` for the counters, so a change of reason (below versus too large) can probably be reported again. The path where a repeated candidate level is adopted and `c` is reset also has to call `succeeded`, or the next rejection would stay silent.

In this test file I drop the case where an unreadable counters file is said and the next values are taken as they are. Before that, I need to check that this behaviour is still covered by some other test. What the remaining tests should pin down is that a rejection is said once, not on every cycle, and that recovery is said once. Adopting a new level should start a fresh run.